A program read back from the controller and taken over into the command list should have its motion step values held to the same controller limits as commands entered by hand. Today those limits exist only inside manual command entry, so no other path can apply them.

Right now AddCommand rounds the entered value with datas_.RoundSteps against datas_.Scale and then clamps it in a switch: MV to 1..10000000, SD to 1..10000, SS to 0..2000 and AL to -500..500. Any other row is parsed as a plain integer and throws EConvertError if that fails. The limits are tied to that one text-entry path. The read-back and take-over code probably needs to check or clip values that are already steps, with no scale involved. So I am moving the clamping into a public static ClampSteps(index, steps) declared in the header. For rows that are not motion rows it returns the value unchanged, which lets any caller use it without first checking the row.

AddCommand then clamps whenever index falls between ciMV and ciAL. That test assumes the four motion rows sit next to each other in that order, so I need to check the enum before relying on it. The "+" prefix for a positive AL stays as it is. The test records a program of MV, SD and AL commands, including AL-100 and AL+250, and reads it back on a slow line. It takes the program over, checks that ListHasWrongCommand is false, then saves and reloads to confirm the list matches exactly. A separate unit test of the bounds at each edge would also help.